The netplay test reads the KAVORIN_TIME_SCALE environment variable with its own private copy of the code. Other tests that bound their waits need the same scale, so reading it should live in one shared place. That way every test stretches its timeouts the same way under CPU emulation.

This file defines its own TimeScale(). It reads KAVORIN_TIME_SCALE with GetEnvironmentVariableA into a 16-byte buffer and runs atoi on it. It falls back to 1 when the variable is missing or the value is below 1, and returns a DWORD. The stall bounds on a session that stops moving are multiplied by it. Any other test that waits on a slow emulated build would have to copy this, and the copies would drift. I am moving the helper into a shared header, tests/time_scale.h, and including it here, so the local definition goes away.

The shared version has to keep the same name, return type and clamping, because the existing callers in this file probably call TimeScale() unqualified and do arithmetic on it as a DWORD. It also needs to sit where this anonymous-namespace code can see it without a clash. The other tests that duplicate the logic still need a look so they switch to the header too. A test should pin down that an unset variable, "0", a negative value and text that isn't a number all give 1, and that "3" gives 3.